Vygen, Vybind and the VYK compiler each carry their own copy of the same console plumbing. Each has its own banner format string, its own copy of the common switch lines in the usage text (-a, -f, -v, -h/?, and the note about arguments that begin with /), and its own "unknown option" and "no file after -f" error texts. The copies can drift apart. Two of these messages already appear under different names in different tools. All three programs should print their banner, their usage tail and these shared errors from a single definition, and each tool should keep only its own title, notice and tool-specific switches.

In Vygen's message header today, kBanner is a complete printf format, "\nVygen (VYK makefile creator) v%s\n%s\n\n", which the caller fills with the version and the notice. kUsage contains the Vygen-specific switches and then the five generic lines: a, f, v, h/?, and the note about slash-prefixed paths. The header also defines kUnknownOption and kNoMessageFile. Vybind and the compiler have the same generic lines and the same two errors. In Vybind the -f error is called kNoFileAfterF, so the duplication is already drifting.

The compiler is moving to a shared Console.h that holds a program description: title, version, notice, version line and usage head. It also holds a switch table whose entries can carry a "missing value" message, and it supplies console::kNoMessageFile and the common usage tail. To fit that, Vygen keeps only the bare title kTitle, "Vygen (VYK makefile creator)". The shared code composes the banner from the title, kVersion and kNotice, so the "\n...v%s\n%s\n\n" layout lives in one place. Vygen's kUsage shrinks to its head, and the comment is updated to point to Console.h for the rest. kUnknownOption and kNoMessageFile are removed. kCannotOpenMessageFile and kCannotCloseMessageFile stay, because their wording differs per tool: Vygen says "FILE I/O:" where the compiler says "ERROR:".

Vygen's command-line parsing has to move onto the shared switch table, with -f handled the way the compiler handles it, and anything that still refers to the removed names must go. The check that matters is that the output stays the same. A test should compare Vygen's banner, its full -h text and its "unknown option" and "-f without a file" errors against the current output byte for byte, including the leading and trailing blank lines of the banner and the order of the usage pieces.